Undoing and redoing a whole-track reverse or mirror is slow. Keeping the track's problem list up to date after such a step walks the changed sections and joints one at a time, and that costs more than checking the whole track again. These steps should update the problem list about as fast as a full check does, with exactly the same results.

Today UpdateCheck runs a full CheckTrack only in a few cases: when the track has no sections, or when a trace came or went and either splices happened or TracesEven fails. Otherwise it collects the touched joints, sorts and dedups them, and replaces each run's problems in place. A reverse or mirror now swaps section values in place and reports a splice of one for each section whose kind differs. That can produce many splices, and it touches nearly every joint. Following problems splice by splice, or joint run by joint run, then costs far more than one full pass. So I fall back to the full check in two cases: when there are more than 16 splices, and when the deduplicated joints cover more than half of count. I reuse the caller's vector through the new CheckTrack overload, which clears it and refills it in the room it already has, so a rough track's long list is not allocated again.

The threshold of 16 is a judgement call, not a tuned value. The round-trip test through the history should confirm that the track matches the state the steps first made after each GoTo. The new Reverse and Mirror entries in the undo/redo benchmark should show the gain.